When the frame closes, it saves the pane layout, the window's place and the command bars' settings. If any of these cannot be written, for example because the folder is read-only or the disk is full, the failure is silent. The operator then finds the old layout next time with no clue why. Each failure should be reported on standard error, naming what could not be saved and where.

Separately, on a first run with no saved layout, the "Properties" pane opens narrower than its panel and cuts off the controls on the right. It should open wide enough to show the whole panel.

Today `SavePaneLayout` and `SaveWindowPlacement` return whatever `WriteStateFile` returns, and nobody reports a false result. `WriteStateFile` also ignores what `QSaveFile::write` returns: a short write still reaches `commit()`. That probably fails anyway, but I would rather require the full byte count explicitly. The command bars go through `QSettings`, which writes lazily, so any error surfaces after the object is gone. These saves run at close, when the window is on its way out, so a message box is the wrong channel. Standard error is the place where a report can still land.

I'll give `WriteStateFile` an optional `QString*` that receives `file.errorString()` on failure. It defaults to null, so other callers keep compiling unchanged. The success path becomes a single condition: open, write the full size, commit. Any step failing falls through to the error. In the frame file, a small helper wraps the call and prints "Cannot write the %s to %s: %s". It passes the path through `QFile::encodeName` and the reason through `toLocal8Bit`, then returns the same bool, so callers see no change in the result. For the command bars I close the group, call `sync()` explicitly and check `status()`. Otherwise the write would happen in the destructor, where no failure can be reported. `QSettings` gives no reason string, so that message names only the file.

For the pane width, `RestorePanesAndPlacement` currently ignores the result of `LoadPaneLayout`. When it returns false, there is no saved layout, and that is the case where Qt's default dock width applies. The panel's designed width, `m_nDlgWidth` on `CDialogProperties`, is only known once the panel has been created. That happens when the pane is first shown, so I can't simply resize right after `show()`. Instead I connect to the pane's `visibilityChanged` signal. I act only when the pane is visible and `m_nDlgWidth` is nonzero, then disconnect so this happens once. The new width is `resizeDocks` with `m_nDlgWidth` plus twice the host's `frameWidth()`. The connection handle lives in a `shared_ptr` captured by the lambda, so the lambda can disconnect itself. Using the frame as the context object ties the connection's lifetime to the frame.

Two edge cases. If the pane becomes visible before the panel's width is set, the lambda returns without disconnecting, so a later show still fits it. A saved layout always wins: the fit is only connected when loading the layout fails. A layout file that exists but is corrupt probably also returns false, which I think is the right fallback, though `LoadPaneLayout`'s false cases deserve a look.

Tests should pin down the following. A read-only target makes `WriteStateFile` return false with a non-empty error string and leaves any existing file intact. A successful write fills no error. With no layout file, the first visible Properties pane's width equals the panel width plus its frames. With a layout file present, the saved width is kept.